The hostapd test rig always configures linkmgr's adapter the same way. It sends the EAP-FAST profile's datagrams, then the SSID, and a test has no way to send further configuration, such as certificates, before the join. Tests need to add their own configuration datagrams at that point so they can cover profiles that need more than user and password.

Today the rig's setup path hands the profile to linkmgr::wlan_security_request with the BSSID entry. If linkmgr refuses it, setup fails. Otherwise it sends the SSID with TI_SetSSID right away. HostapdOptions holds only settings such as the debug count and securityMode, so a test can pick the security mode but cannot add configuration datagrams between the profile and the SSID. That window matters because the SSID is what starts the join. Anything like a certificate has to reach the adapter before then.

I could add a field for each kind of extra configuration, but I don't know the set ahead of time. A hook is simpler: a std::function taking the adapter's TI_HANDLE, called only when it is set, after the profile and before the SSID. When it is empty, behaviour stays as it is. The header comment describing what wlauthd receives needs to mention the hook. A test should check that the hook's datagrams arrive before the SSID, and that a rig with no hook still joins.